Several short functions in this file are written on a single line: the `fields` overloads for each feature kind, plus `op_word` and `inputs_of`. A few of these lines run past the width the rest of the project keeps to. This makes them hard to read and review, and it clashes with the formatter's output. Elsewhere a long nested ternary and a long json initializer have the same problem. The code should be reflowed to the project's formatting, one body statement per line, with no change in behaviour.

At present each `fields` overload in the anonymous namespace returns a `std::tie` of its members. The overloads cover box, cylinder, prism, boolean, fillet, chamfer, unify and pass_through, and each one fits its whole body on the declaration line. `op_word` and `inputs_of` do the same: each visits `f.parameters` with `word_of` or `inputs` on a single long line. `consumed_by` just below them already puts its body on its own line. The one-line form is inconsistent, and some of those lines are long. That is probably why the formatter disagrees with them.

I'll expand every one of these into a brace-and-body layout, leaving the return expression exactly as it is. I considered collapsing only the lines that overflow. Splitting all of them keeps the group uniform, and it matches what the formatter produces for `consumed_by`. The `word_of` operator() members are short, and the formatter probably leaves them alone, so I won't touch them.

Another file needs the same pass. There the `boolean_kind` ternary gets aligned across three lines, and the `state.written` json assignment breaks after the `=`. None of this is semantic. The `std::tie` member order must stay identical, because comparison depends on it. No new test is needed. The existing comparison and parsing tests should pass unchanged, and running the formatter in check mode should report no differences for these files.